Today a double click reaches the frames as an ordinary mouse press, so a frame handling that press cannot tell it is the second press of a double click. Frames need a way to ask, during that press, whether it is a double click. That way they can react differently, for example to select a word or open an item.

Right now GameApplication::DoubleClick just forwards to MouseDown with the same point and button. The frame's OnWidgetMouseDown therefore sees the same thing as a plain press, and the double-click information is lost at that hop. I could add a separate double-click event through the frame manager and widgets, but that touches every layer and every handler. A smaller route is to keep the press path as it is and let the application report the state while the press is being handled. I'll add a protected flag that is set before the forwarded MouseDown and cleared after it, plus a public const query, PressIsDouble, next to the mouse overrides.

Only the press inside DoubleClick sees true. The following MouseUp and any later press see false, because the flag is reset once MouseDown returns. In the input-forwarding test, the recording board will ask the game at each press and log "double down" for that press. The test should also check that the query is false once all input has run.